When a page times out, the reader is told "no answer in 60 s" even when that page was fetched with a different time limit, so the message can be wrong. The fetch pool's failure record also carries its own one-line English description, which the interface does not use and which duplicates wording that belongs there. What is wanted: a failure should report the time limit its page actually had, and the interface should name that limit in whole seconds or in milliseconds. The engine should give facts, not sentences, so that the interface stays the single place that words failures for people.

Today `FetchPool::Failure` has a `describe()` method that turns a failure into a line like "HTTP 503 after 2 retries" or "timed out". The interface does not call it. Its `whyNotOpened` has its own switch, and for `TimedOut` it prints a fixed "no answer in 60 s". A page requested with a shorter limit then times out under a message that names the wrong number. The interface cannot do better because the failure does not say which limit the page had. Only the engine knew that.

So the failure needs to carry the limit, and I will drop `describe()` rather than keep two wordings in step. The field is `timeLimitMilliseconds` and defaults to 60'000, matching the limit the interface assumed so far. `whyNotOpened` prints whole seconds when the value divides evenly by 1000 and plain milliseconds otherwise, so the 60 s case reads as before and a 1500 ms limit reads "1500 ms". Another option is to leave a "timed out after N" string inside the engine, but that brings back the duplicate wording this change is meant to remove, and it ties engine tests to English text.

This fits with splitting the one big source file apart. The transfer setup, per-host queueing and retry rules each move into a file of their own. `hostOf` stops being a public static of the pool, and the default constructor just delegates to `Limits{}`. The engine still has to copy the request's limit into every failure it builds: status errors, resets, timeouts and oversize pages, not only timeouts. I need to check each place where a `Failure` is filled in, or pages that never timed out will still report 60'000.

In `AFailedPageSaysWhy` the `described` column goes away together with `describe()`. `SCOPED_TRACE` takes the row index instead. The check that replaces the old text comparison is that every failure carries 1500, which is probably the limit the test asks its pages with. That pins down that the engine keeps the page's own limit and does not fall back to the default. It has to hold for every row, including those that failed for reasons other than a timeout. The message format itself is the interface's to test.

`PassingFailuresAreAskedAgainOthersAreFinal` covered both the engine and the retry rules row by row. The rules now have their own tests, so here I keep only the rows that prove the engine reads what the rules need from a real transfer. These are a dropped connection, a 503 with Retry-After in seconds, a bare 502, a Retry-After date, a date past the time limit that makes the failure final, and the cases that are final or give up after repeated retries. The rows for 429, 504, a zero wait, a past date and an unreadable header move out, because they test the rules and not how the engine reads a transfer. A short comment says where those rules are tested now.